The search selectivity settings (the pruning and reduction depths, the margins, the late-move counts and the LMR tables) live inside PersonalityRec, beside the evaluation weights. They have nothing to do with evaluation. Because of that, the params header, SetPersonalityDefaults and the name tables have to deal with search tuning. The settings should move into a home of their own on the search side, so that Personality holds only evaluation weights. Search behaviour and the console's ability to set depths by name must stay as they are. Separately, many files each declare their own relaxed memory-order shorthand, and one shared definition should replace those copies.

Today FW_Search reads FP_margin, LMP_moves, FP_depth, LMP_depth, LMR_depth and the two LMR reduction tables from Personality. PruneNode binds `P` to Personality and reads the razoring, null-move and related depths and margins through it. All of this is set up in SetPersonalityDefaults, which fills the margin arrays and calls InitReductions. The console's named depths go through the DepthDesc table, where LMR_depth starts at 3 but resets to 4. That mixes evaluation with search policy. Any code that copies, zeroes or tunes Personality also carries about four and a half kilobytes of int8 reduction tables it never uses.

I'll move all of these fields into a separate selectivity record that the search owns. The defaults need to carry over exactly. RP_margin is 100 + 75d, CNP_margin is 75d, FP_margin is 75 + 75d, and LMP_moves is {2,3,5,8,13,20,27,36}. The reduction formulas stay the same: r is capped at 3, rpv is capped at 2, and both are zero for depth ≤ 2. The depth defaults and the odd LMR_depth reset value go with them. In this file the change is mostly mechanical. FW_Search reads from the new record. PruneNode keeps its local alias `P` and only retargets it, so the body doesn't change. I'm choosing a separate record rather than a nested struct inside Personality, because nesting would keep the coupling that the split is meant to remove.

Some other pieces have to follow. The depth-name lookup and ResetSelectivity move with the data. Every caller of FindDepthParam, NumDepthParams and InitReductions needs a look, which probably includes the console "set" command and startup. Something also has to initialise the new record before the first search. SetPersonalityDefaults used to do that implicitly, and a missed call would leave zeroed tables, so LMR would reduce only by `2 * ss->crowded`. The memset in SetPersonalityDefaults now only touches the evaluation weights.

While I'm in these files, I'll replace each local `constexpr auto R = std::memory_order_relaxed` with one shared header. This file and several others include it, so every use of R keeps meaning relaxed order. Tests should pin down the default values of every depth, margin and LMP entry. They should spot-check reduction-table cells, including the low-depth cases, and check that setting an unknown name still resets LMR_depth to 4. A fixed-depth search should give the same node count as before.